The converter cannot write WebP, AVIF or JPEG XL from the main window, and it cannot open JPEG XL files. It should offer these three as output formats, each with its own tick box. They belong on a separate bar that starts hidden and can be toggled from the menu or from the right-click popup. A lossless choice is also wanted, and it should apply only to WebP and JPEG XL. The settings file must keep the desktop's original keys exactly as they are, so that existing files load unchanged and the new formats start switched off.

Today the main-window tests describe a window with eight desktop output formats, an effect bar and an option bar. The popup menu holds two actions, the bar toggles for effects and options. The open filter splits into 1 + 37 + 5 + 1 entries, with "WebP images (*.webp)" at index 38 and "GIF Image (*.gif)" at index 42. Nothing lets a user write WebP, AVIF or JPEG XL, and nothing reads .jxl. The settings and writer table now gain these three formats, a lossless flag and a visibility flag for an extra bar. The tests have to follow so they pin down the behaviour rather than the old counts.

For the open filter, a JPEG XL reader means one more entry in the group that already holds WebP, so the count becomes 1 + 37 + 6 + 1. "JPEG XL images (*.jxl)" takes index 42 and GIF moves to 43. I check both positions so that the order within that group is fixed, not just the total. The existing check that every pattern in the first entry maps to a readable extension should then cover .jxl without further work.

For enabling rules, I follow the pattern the window already uses. ApplyEnablingRules collects what the ticked formats take, and the lossless box joins that loop through a takes_lossless property on the format. AVIF is deliberately lossy only, as the command-line help says, so the test must show that ticking AVIF alone leaves the lossless box disabled while C_avif still reaches the settings. Ticking JPEG XL enables the box, and checking it sets C_lossless. Just before this, only PDF is ticked, which gives a natural first check that lossless starts disabled. Disabling never unticks, so I assert on the enabled state and on the settings only, not on anything clearing.

I could have folded the new boxes into the option bar. Instead I give them their own bar, mirroring ToggleOptionBar. That keeps the desktop layout untouched and lets the bar stay hidden by default. The test checks that the bar is hidden at first, and that triggering X2 shows it and sets both check marks. It also checks that extra_panel becomes true. The popup gains the X1 action, so its size becomes 3, while the first action's text stays the same.

The settings file needs the most care. A file written by the desktop has none of the new keys. Loading it must leave C_webp, C_avif, C_jxl and C_lossless off and the extra bar hidden. On saving, the format keys webp, avif and jxl should follow tif inside the existing format section, appearing as "pdf=1\r\ntif=0\r\nwebp=0\r\navif=0\r\njxl=0\r\n". The panel flag and lossless go into a new "[Extra]" section placed after "[Config_Conv]". That way the desktop's own lines keep their order, and a desktop reading the file back probably just ignores the unknown keys. The existing assertions on the window block and the old keys stay as they are and guard that.

Elsewhere, the writer table, the command-line switches and the settings store change together with this. The store's section and key names in particular have to match what these tests expect. I will confirm that the store writes the Extra section in that order.